Every device request makes several full copies of its output block that nobody needs. The simulator copies the whole block into a temporary just to record a few bytes in its trace, then copies the answer block again the same way. The device server also copies the caller's output into a separate answer buffer before the handler runs. With large blocks and busy adapters this is wasted memory traffic on every call. Requests should be handled and answered without these whole-block copies. The trace must keep exactly the bytes it keeps today, and the answers sent back must stay byte-for-byte the same.

In Simulator::Handle I build a vector `received` from all of r.output. I read the header fields from it, then resize it to Meaningful(received), shrink it and move it into t.request. On success, finish does the same again: it builds `answer` from all of r.output and works out `keep`. For kFnGetInfo that is 12 plus the record's words, capped by kBlockDataSize. Otherwise it is the request's kept size. Then it resizes, shrinks and moves. Each copy covers the full block only to be cut down, and shrink_to_fit is a second allocation on top.

I can read straight from r.output through a const span. That means Meaningful should take a std::span<const std::uint8_t>. Callers that pass a vector should still convert without change, but I'll check them. t.request and t.answer then get only their bytes through assign over the right range, and `keep` starts from r.output.size(). One edge matters here. resize would zero-pad if Meaningful ever returned more than the block size, but assign over a range would read past the end. For blocks under 12 bytes it returns the size. I need to confirm the longer path also never goes past block.size(). The GetInfo path is already capped by std::min against the output size.

The server side is the other copy. Right now Impl keeps an `answer` vector and memcpys the output bytes into it after an answer-header gap. I would rather point request.output straight into `buffer` just after the input, let the handler change it there, and send a stack header plus that region together with sendmsg and a two-part iovec. That drops the `answer` member. Expanding `buffer` in front of the data instead would mean moving bytes anyway. The total size for FitSendBuffer and for the sent-length check becomes the header size plus the output size. I should check that nothing touches `buffer` between the handler and the send.

Tests should pin down the trace. For a normal request, a GetInfo with various length words, and an output shorter than 12 bytes, t.request and t.answer should hold the same bytes as before. On the wire, the answer should still be status, byte count, then the changed output, and short-block and zero-length-output requests should still work.